Every decoder test file (WMF, TGA, GIF, PCX, BMP) defines its own copy of the same rejected-input test. It builds a CodecImage for its format, runs the decoder over the bytes, expects the decode to fail, and checks lastError against the expected text. The copies differ only in format and decoder, so they can drift apart. The test-support header is also included by a bare name instead of a path from the project root. Rejected-input checks should live in one place that every format reuses.

Today each decoder test file declares a parameterized class such as WmfRejected or TgaRejected. Each has one TEST_P, FailsWithItsText. It constructs a CodecImage with the file's ImageFormat and calls DecodeBytes with the file's decoder on c.file. It expects false and then compares image.settings.lastError with c.error. Every instantiation also repeats the same lambda, which names each case from info.param.name. The only real per-file inputs are the format and the decoder function.

I want one shared parameterized fixture, DecoderRejects, in a header under tests/image. Each file then only supplies its cases. To do that, the parameter has to carry the format and decoder alongside the RejectedCase. I'll add a helper, RejectedBy, which takes a {format, decoder} pair and a generator of RejectedCase values and produces the fixture's parameters. I'll also add a shared RejectedCaseName to replace the copied lambda. Another option is a typed test per format, but the case lists are value data that differ per format, so value-parameterized with the decoder bundled in fits better. Instantiation prefixes become the format name (Wmf, Tga, Gif, Pcx, Bmp), which keeps test names unique under one suite. Because the suite name changes, any filters that name the old per-format suites probably need updating.

While touching the includes, I'll switch format_bytes.h to tests/support/format_bytes.h. That applies everywhere, including files with no rejected-case list. The new header and the decoders.h declarations need checking to confirm they agree on the decoder function signature. The shared test must still assert both the false return and the exact error text, and each case name must stay unchanged so existing cases remain recognizable.